When a popup (the target editor or the interface picker) or a clipped edge cuts through a double-width character such as a CJK glyph in a surface name, the screen buffer can keep only one half of that character. The terminal then draws the leftover half over the next cell and the row looks garbled. Any overwrite that lands on part of a wide character should clear the whole character. No lone left or right half should ever reach the terminal, at any screen width.

Right now `put` writes a code point into a cell without looking at what was there. `clear` resets cells to `Cell{}` one at a time, and `draw_text` clears the `continuation` flag only on the cell it writes. Suppose a popup's border or cleared interior starts on the continuation half of a wide character. The left half keeps its wide glyph and its partner cell is gone. Suppose instead something overwrites the left half. The continuation cell next to it is left marked as covered, and nothing is drawn there. In both cases the terminal is handed a broken pair and draws wrongly.

I want one helper, called before any cell takes new content. If the cell is a continuation, it blanks the wide character to its left. If the next cell is a continuation, it blanks that one too. Then `put`, `clear` and `draw_text` all call it. `draw_text` calls it on both cells it is about to use when it writes a wide character. Fixing only the popup drawing code would miss other callers. Doing it at the lowest write level covers every overlay. At the left edge there is no cell before x = 0. At the right edge the check against the buffer width keeps me inside the buffer.

The test should build long all-CJK names, with one offset by a single ASCII letter so the halves fall at both parities. It should compose across a range of widths, with no mode, the target editor and the interface picker. It then checks every cell. Each continuation must sit right after a width-2 character, and each width-2 character must be followed by a continuation.